When the cycle command repeats (cycle --every), each cycle counts the whole log file, then reads it again from the start to find the ERROR entries written since the cycle began. A service that runs for months pays more for this on every cycle. Each cycle should read only the entries it wrote.

Today runOneCycle takes logEntryCount() before the work. Afterwards it counts the entries again, and errorLinesSince(before) reads the log line by line from its first line, skipping the first `before` lines. Both reads cost time in proportion to the whole log, so a long-running service slows down as its log grows. The fix is to remember a byte offset instead of a line count. logMark() gives the file's current size, and logSinceMark(mark) seeks to that offset and reads only what follows. It returns the entry count and the error lines in one pass, so the cycle no longer reads the log twice. errorLinesSince stays for its other callers. Its per-line parsing moves into a shared helper so that both paths format errors the same way.

There are edge cases to handle. A missing log file gives a mark of 0. If the log was rotated or truncated, its size drops below the mark, and then I read from the start instead of seeking past the end. I open the file in binary mode so the offset stays in bytes. This header needs <cstdint> for uint64_t. A test should check that a second cycle reports only its own errors.